The test support code converts world points to screen pixels in several places, with the same logic copied around. The minimap conversion exists twice, once in the battle query helpers and once in the player input test, and the field conversion is also defined separately. I want one shared home for these pixel helpers so the copies cannot drift apart and each test uses the same definitions.

The battle query helpers currently define MinimapPixel. It takes the minimap rect from GetMinimapRect, adds ImGui's window padding, builds a MinimapTransform from the map width and rounds the result. The player input test has its own identical copy, and the player helpers separately define FieldPixel as the rounded WorldToScreen. These pixel helpers have nothing to do with the rest of this file, which answers questions about divisions such as EnemyUnder. So I am moving them into one shared support header rather than keeping this copy and deleting the others. Once MinimapPixel leaves this file, the imgui and MinimapLayout includes have no remaining use here, and the header no longer needs <optional>.

Every caller has to change with it. The player input test needs to include the shared header. Its own FieldPixel, which also checks for covering GUI windows, clashes with the shared name, so I am renaming it to UncoveredFieldPixel and building it on top of the shared FieldPixel. Other callers of MinimapPixel or FieldPixel probably also need the new include, and I still need to check for them. Behaviour should not change: the existing GUI input tests and scenario steps should keep passing and produce the same rounded pixels. Any minimap step should still get nothing back when no minimap is drawn.